Several manager forms each define their own private helper that copies a fixed-width record field into a string with its trailing blanks stripped, and they use it when filling titles, edit boxes, foreign-key labels and grid cells. This task-document form is one of them, and the to-do, action and task manager forms repeat the same one-line helper. The wanted outcome: every form shows these fields exactly as today, but they all get that trimming from one shared place. Then the rule lives in a single spot and cannot drift between forms.

Today this form has a file-local function, trimmed, in its anonymous namespace. It takes a string_view, passes it through pelk::withoutTrailingBlanks and returns an owning std::string. ShowRecord uses it for the project and task titles, each built as "ID: Description", and for the DocID edit. ShowForeign uses it for the document description label. The to-do, action and task manager forms define the identical helper, so four copies of one rule exist.

The pelk library already seems to offer pelk::Short, which probably returns the trailing-blank-trimmed text as a std::string. I plan to delete the local trimmed and call pelk::Short directly. Moving trimmed into a shared form header would also work, but it would add a second name for something pelk already provides. The return type matters here. The title lines join results with operator+ and a ": " literal, and setText and common::toQt take the result. A string_view return, like withoutTrailingBlanks gives, would break that concatenation. So I need to confirm that Short returns std::string, and that it trims only trailing blanks. If it also trimmed leading blanks, the displayed IDs could change.

The other three forms need the same replacement, including the task form's timeText and dateText helpers and its grid-column lambdas. After that, trimmed should not remain in any of the four forms. A test should check that a field padded with trailing blanks shows without them, that leading spaces stay, that an all-blank field shows as empty, and that the title still reads "ID: Description".